Three problems in the desktop windows. First, the dotted focus mark is drawn in the widget's text colour, so it barely shows on coloured backgrounds such as the red difficulty window. It should show on any background. Second, a text box reached from the keyboard (window opening, Tab) keeps its old text, so typing appends to it. Its whole text should be selected so that typing replaces it. Third, text the game puts into a box should appear from its start.

At present drawFocusMark paints a one-pixel dotted rectangle with the widget's foreground colour. On a grey button that works, but on an option sitting on the difficulty window's red it blends in. If I draw white with the RasterOp_SourceXorDestination composition mode, each dot becomes the inverse of the pixel beneath it. That shows on any colour and needs no per-background choice of colour. A test can grab the marked widget with and without the mark and check that every changed pixel equals the old one XOR 0xFFFFFF. It should also check that there are enough such pixels to form a frame, and it should cover both a title button and a difficulty option.

For text boxes I want two helpers here that handle both QLineEdit and QPlainTextEdit. The first, selectWhole, selects everything backwards, from the end to the start, so the cursor rests at the start and a text longer than the box still shows its beginning. The second, showFromStart, puts the cursor at position 0 with nothing selected. In syncFocus I call selectWhole only when the focus is moved programmatically. If the widget already has the Qt focus from a click, syncFocus returns early, so the click position survives. syncNative calls showFromStart only when the text differs from what the widget already holds, so the player's own typing is left alone. The existing save-window key test needs updating: typing " 1" now replaces "EMPTY" instead of appending to it.